The bounded spin-wait that StripPool uses before falling back to its condition variable is private to StripPool and hard-wired to the pool's own time limit. Other run-time code, such as the time-step path that now deals strips out, needs the same short spin-then-block behaviour with its own limit. The wait should be usable outside the pool, with the time bound given by the caller, and the pool's behaviour should stay as it is.

Right now StripPool has a private static template, spinUntil, defined in its source file next to a relax() helper in an anonymous namespace. relax() issues _mm_pause on x86 and std::this_thread::yield elsewhere. spinUntil polls done() in bursts of 64, relaxing between checks, and after each burst compares steady_clock against a deadline of kSpinMicroseconds. Once the deadline passes it returns one last done(). runPair and loop both use it before blocking on done_ or wake_. Because it is a private member with the limit built in, nothing outside the pool can use it.

I'll move relax and spinUntil into a header of their own under run, as free functions, and have spinUntil take the microsecond limit as an argument. The pool keeps kSpinMicroseconds and passes it at both call sites, so its behaviour does not change. The includes for chrono and immintrin go with the helpers, and the declaration comes out of the pool's header. Since the template now lives in a header, I need to check that the non-x86 branch includes <thread> for yield; the source file probably got it indirectly before. The final done() after the deadline must stay, so a condition that turns true right at the limit is not missed. A test should check that spinUntil returns true at once when done() already holds, returns false roughly after the limit when done() never holds, and that runPair still completes both halves of the task.